The sound-level tests keep their list of effects, each with a vertical offset from the player's centre, under the generic name `kEffects`. That name says nothing about what sets this list apart. It can also clash with, or be mistaken for, another effects list elsewhere in the suite or in a header the tests include. The table should get a name that says it holds effects placed relative to the player. The tests should behave exactly as they do now: same effects, same order, same expectations.

The test file defines an array of `Placed` entries, each an effect name plus an `offsetY` measured from the player's centre, and calls it `kEffects`. Three places use it. `ChildPlaysMusicThenEveryEffect` loops over it to play every effect after the music. The same test runs a `std::find_if` over it to find the entries for "ThrowBlock3D", "AddBlockToPouchUI" and "JumpSelf1". `OwnSoundsAtTheCameraAreNearTheLoudestAndOverTheMusic` checks the manifest size against `1 + std::size(kEffects) + 3`. The problem is the name, not the behaviour. "Effects" is broad, and the array's defining property is the placement offset. A plain list of effect names elsewhere could reasonably want `kEffects`, and that probably leads to a clash or at least confusion. I would still want to check which symbol actually collides.

I am renaming it to `kPlacedEffects`, which matches the `Placed` struct it holds. Wrapping it in a namespace or marking it `static` would hide a link-level clash. It would not fix the readability problem, and an unqualified use could still pick up the wrong table if another `kEffects` becomes visible. A rename is the smallest change that is also clearer.

Every use has to change together: the range-for, the `std::begin`/`std::end` pair in the lookup, and the `std::size` in the manifest count. Otherwise the file will not compile, or it will quietly bind to a different array if one with the old name is in scope. That last risk is the one to watch. The contents, order and offsets of the table stay as they are, so no expected value changes. The existing tests are the check: they should compile and pass unchanged, with the manifest still expecting one music entry, one entry per placed effect, and three own-sound entries.